Starting the program as "calvero1 FILE", which is what the file manager does when it opens a data set, does nothing with the file: the window comes up empty. Naming a data set file should read and calculate it just as "Leggi i dati dal disco" does. Naming a point file or workbook should load its points into the point grid the way the point-entry window's import does, without calculating. Any other file should get the data set reader's usual refusal.

Today readAndCalculate reads a data set file, fills the point grid and calculates. The point-entry window has its own import for point files and workbooks. Nothing connects a command-line argument to either of them. I want one command that takes the named path and chooses between the two by looking at the content. A data set file begins with a kind alone on line 1, and a point file never does. So I read the first few kilobytes and try parseDataSetFile on them. If that parses, or if pointFileKind does not recognise the file, it goes through readAndCalculate. For the second case that is on purpose, because unreadable files then get the familiar "il file non contiene dati validi" message. Otherwise importPointFile fills the grid, starting workbooks at the first imported spreadsheet row, and its messages go to the user through work.tell. I would rather not decide by extension, since a data set can carry any name.

The main window needs a slot that wraps the command in runCommand. main should call that slot through a zero-delay timer so the window is already visible, and it should encode the argument with QFile::encodeName. The test should cover three cases. A data set file must produce the same shown events as readAndCalculate, with the path as the title. A CSV file with decimal commas must land in the grid and in the points, with nothing shown. A stray file must return false with exactly the refusal message.